The fetcher can loop forever when a server keeps handing out "next" links at ever new addresses whose pages only repeat frames already held. Asking for the same address twice is caught, but this kind of round is not. The fetch should end as failed, with a message saying the pages go round, so that it does not hammer the server without end.

Today FetchPages keeps an `asked` set and stops when a URL comes up a second time. A server whose next link changes on every page, for example through a growing query, gets past that check. If each such page carries only frames we already have, `added` stays zero and the loop runs as long as `page.next` is non-empty. My plan is to count pages in a row that bring nothing. A page counts as going nowhere when it added nothing and none of its frames is older than the journal's oldest frame from before the page, which I take from `journal_.Oldest()` ahead of the append. The oldest-frame test keeps an honest walk back through time from being counted, even if those frames happen to be held already. I only reset the count on a page that does something, and when it reaches ten I end the round as kFailed, naming the URL. An empty oldest value means there is no history yet, so that page never counts unless it carries no frames at all.

The header comment and a constant for the limit have to change too. In the tests, the FetcherTest cases for answers that end the fetch get a script that goes round, "goround=2", and pin the exact message and a kept count of 50. The Recorded helper needs a backstop that calls RequestStop after 500 pages, so a regression shows up as a failed check and not a hung test. I also wrap one single-statement `if` in braces.